The validation run's JUnit report escapes only &, <, > and double quotes. Any other control character in the comparison title, the thresholds text, the figures or a picture path goes into the file as it is, and XML 1.0 does not allow most of those characters. When that happens, CI tools can reject the whole report. Another part of the project that writes XML already handles this, but it has its own copy of the escaping rules, and the two copies have drifted apart. Every XML report should be well-formed and should escape text the same way.

In this file, writeJunit passes the title, the thresholds, figuresText and the details string through the local xmlEscaped helper. That helper maps &, <, >, and " to entities and copies every other byte unchanged. The verdict writer in another file has its own xmlText with the same four cases. It also turns any byte below 0x20 into a space, except newline and tab. So the two writers disagree: the verdict report removes stray control bytes, but the JUnit report keeps them. Picture paths and figures text are built from outside data, so probably nothing stops such a byte reaching the JUnit file.

I want one escaping function in a shared core header, used by both writers, and I want to delete both local copies. I could instead add the control-character rule to xmlEscaped here, but that keeps two copies that can drift apart again, which is how this problem started. Moving the stricter version into core fixes the JUnit output and stops future divergence. Carriage return is below 0x20 and is neither newline nor tab, so it becomes a space. That is acceptable inside system-out. Newlines in details have to stay, because each picture path goes on its own line. The shared header probably needs to be added to the build, and I should look for any other file that still has its own copy.

In this file, each call site changes from xmlEscaped to xmlText and the core header gets included. A test should call writeJunit with a title and a picture path that contain a low control byte, an ampersand and a quote. It should check that the file parses as XML, that the control byte has become a space, and that newlines and tabs in the details are kept.